The startup test only checks that the indicator lamps (EO, DO1, DO2, DI1–DI6) exist on the main window. It does not check their initial state. Lamps should start dark until the first poll reports real values, so a lamp that comes up lit misleads the operator. The test should catch that.

Right now the construction test finds each named Lamp child of the main window and asserts only that the pointer is non-null. A lamp that defaults to lit, or one that the form or constructor switches on, would pass unnoticed. Before the first poll nothing is known about the device's outputs or inputs, so any lit lamp at that point shows a state that has not been read. I want the test to pin down that every lamp starts unlit.

I keep the same name loop and, for each lamp, assert both that it exists and that isLit() is false, using the name as the failure message so the failing lamp is clear. The check must stay inside the loop after the existence assertion so it never dereferences a null. Lamp probably needs an isLit() accessor, and its default state probably needs a look to make sure it is off. The other checks in this test stay as they are.